The struct that holds everything a data file or a text export is written from is called MeasurementText, and it lives in a header of the same name. The name suggests it holds only text, but it also carries the point store, the point count, unit factors and digit counts. People reading the save, export and CSV code keep being misled by it. Please rename the type, its header and the function that builds it from an experiment to a name that says it is the measurement as saved. No file output or behaviour should change.

Today every writer that produces a file's bytes takes a const MeasurementText. That includes DataFileBytes, SaveDataFile, FileWriteText, TextExportBytes and the CLI's CsvExportBytes. The struct's own comment says it is everything a data file or a text export is written from, and that Points is a view of the point store. It holds ParameterTexts Parameters and Description, and beside them real numbers: Points, PointCount, CurrentUnitFactor, PotentialDigits and CurrentDigits. So "Text" describes only part of it. The name SavedMeasurement says what it is for without claiming what it holds.

This is a pure rename. The struct keeps its members and layout. The header moves from files/MeasurementText.h to files/SavedMeasurement.h, and every include of the old path has to follow: the CSV export header, the header that declares ParameterTextsOf, and at least one other source that includes NumberText and GraphState next to it. The builder MeasurementTextOf(const Experiment &, bool withDescription = true, bool withPoints = true) becomes SavedMeasurementOf with the same defaults. Its comment and behaviour stay the same, including setting Method only for a technique other than cyclic voltammetry. I considered leaving a type alias with the old name so callers could move over gradually. But the tests and CLI are all in this project, so a clean rename avoids leaving two names for one thing.

The signatures are what matter most. The progress test builds a function-pointer type, bool(*)(const QString &, const X &, QString *, const ProgressCallback &), and points it at SaveDataFile and FileWriteText. That only compiles if both writers change their parameter type together. The same goes for the helpers in the byte-route comparison test, textRouteExportLines and textRoutePointLines, and for largeMeasurement in the progress test.

In this test file, every local that starts from exampleMeasurement() changes to the new type, as does the copy named again in the round-trip test. The shared test helper that defines exampleMeasurement must return the new type as well. Otherwise the local declarations would not match anything that exists.

There are no runtime edge cases, because nothing about the bytes changes. The one risk is a leftover reference somewhere I don't open by hand, such as a GUI save path calling MeasurementTextOf, or a doc comment. I'll search the whole tree for both old names and the old include path before building, and I'll also check any build file that lists headers by name.

The existing tests are the check here. The golden-file byte comparison, the round trip to the printed decimals, the backslash escaping of section lines in descriptions, and the test where a half-failed save leaves the previous file intact should all pass unchanged. That shows the rename changed no output. No new test is needed beyond the suite compiling against the new name.